When the legacy progress migration in an instance folder meets a folder, pipe or device where the old owner record should be, it should not open it, block on it or fail the whole migration. Such an entry should be set aside the way the launcher handles its other managed entries, and migration should then continue.

Right now `migrate_legacy_progress` opens the instance root, runs `check_managed_path` on `kLegacyOwnerPath`, and then goes on to read the record. Nothing first checks whether the entry at that path is really a regular file. A directory, FIFO or device there could make the open hang or fail in a way that stops migration. The launcher's other single-file records are getting the same guard: the pending job, the installation lock and the highest-release document now call `clear_wrong_kind` ahead of `check_managed_path`. So I use that helper here too, with `platform::EntryKind::file` and the instance's `kQuarantinePath`, and include `install_state.hpp`, where it probably lives.

The order matters. The clearing has to happen before the managed-path check and before any open, so the odd entry is moved aside without being opened. If clearing fails, the error is returned as it is. If the entry is missing or already a file, nothing should change. Once a wrong-kind entry is quarantined, migration should behave as if there were no legacy record. I still need to check how the code after that point treats a missing file.

Tests should put a directory, and ideally a FIFO, at the legacy owner path. They should then check three things: migration completes, the entry ends up under the quarantine path, and nothing hangs.